The low-rank leaves of the hierarchical matrix store their factors in double precision, even at loose ACA tolerances like 1e-4, where the rounding of single precision would be far below the error already accepted. That spends twice the memory the tolerance needs. Users want a build option to keep the factors in single precision, automatic by tolerance, while the arithmetic stays in double. The up-front storage estimate should account for this choice.

Today each HLeaf holds either dense entries or a LowRank with double factors u and v. The build shrinks those vectors, and the leaf's bytes are summed as the entries plus low_rank.bytes(). Most of the memory sits in these factors. Rounding a double to float changes it by at most about 6e-8 relatively, which is negligible against tolerances from 1e-5 upward. So I want a FactorPrecision setting in BuildOptions: automatic, double or single. Automatic picks single when aca.eps is at least a 1e-5 threshold. I'd keep the LowRank struct as it is, since ACA and the rest of the code use it. The float copies go into separate u_single and v_single vectors on the leaf, and in single mode u and v are left empty. The rank and sizes stay in low_rank.

A bytes() method on the leaf gives one storage count that covers both forms, so the build and the stats don't each sum fields by hand. The finite check, the apply kernels and estimate_storage all need to handle both forms. estimate_storage therefore has to take BuildOptions rather than AcaOptions. I'd put the precision decision in a free function so the build and the estimate can't disagree. A test should build the same problem in both modes and check three things: the low-rank bytes exactly halve, the dense bytes are unchanged, and the product stays close to the double one and to the exact one.